The vCard reading, mapping and patching code lives inside the exchange module together with the CSV reader and the importer. The record type, the field indices, the per-line limit and the format error that every reader shares also live there. That makes the vCard handling impossible to reuse without pulling in the whole exchange layer, which in turn depends on the store. I want the vCard code and those shared record pieces to stand as their own module beneath exchange. CSV reading and importing should keep working exactly as they do now, and every test should keep passing unchanged in what it checks.

Today the exchange namespace holds two kinds of things. One kind is format-level: SourceRecord, Fields, the field indices from kName through kWebsite, kFieldCount, kMaxLine, FormatError, RecordSource, VCardReader, VCard, VCardMapping with mapCard, and patchCard. The other kind is application-level: CsvReader and the Importer, which write into the store. They all live under the exchange include prefix. Anything that only wants to parse or patch a card has to depend on that prefix.

The need is a clean layering. The vCard code should be reusable on its own, probably by something that has no business linking the importer or the store. So the vCard files move to their own directory and namespace, which I'm calling vcard. The hard part is deciding what else has to move with them. VCardReader hands out SourceRecord values and implements RecordSource. It throws FormatError and fills Fields indexed by kName and friends. If those stayed in exchange, the new module would depend upward on the one it is meant to sit below. So the shared record vocabulary moves down as well, including kMaxLine and kFieldCount. CsvReader and Importer stay in exchange and consume it from the lower layer.

One option the code suggests is to leave forwarding using-declarations in exchange so callers keep compiling. I'd rather not. It would hide the real dependency and leave two names for the same type. Callers should say where the types now live. That means the CSV reader tests, the vCard reader and patch tests, and the importer tests all switch to vcard:: for the field indices, SourceRecord, Fields, RecordSource and FormatError. The CSV reader test also includes the error header from its new place. The test helpers in exchangetest, such as fields, fixture and readAll, can stay where they are for this step. In the importer test, the include for the vCard reader moves into alphabetical order among the others. The ListSource helper there now derives from vcard::RecordSource.

Beyond the tests, I still need to touch CsvReader's header and source so they include the moved headers and name vcard types. The same goes for the Importer and whatever hands it a RecordSource. The build files need a new library target, with exchange linking against it. I should check that nothing in the moved files still reaches back into exchange or store. Otherwise the split is only cosmetic.

Behaviour must not change, and a few spots are easy to disturb. The limit message "the line is longer than 1048576 bytes" is built from kMaxLine. After the move it must still read the same. The CSV tests build an oversized line from vcard::kMaxLine + 1 and expect exactly that text. CsvReader must still throw FormatError from its constructor when no header names a field. The test catches it as vcard::FormatError, so the thrown type really has to be the moved one, not a leftover copy. Caption mapping, separator detection, the Windows-1252 fallback and byte-for-byte card patching should all come through untouched, since only names move.

The tests should pin down that nothing moved except names. Every existing expectation stays: field positions per caption, skipped lines with their place and reason, encodings, parameter forms, and patched output. Only the qualified names change. If any of them fails after the rename, it points to a duplicated or diverging definition rather than a real change in behaviour. Compiling the importer test against vcard::RecordSource also checks that the interface it consumes now comes from the lower module.